Hovering over parts of a control that have no layout name of their own, such as the hint box's viewport or scroll bar, does not count as hovering that control. Only the toolbar's buttons are mapped to their parent. Also, a mouse move a child ignores bubbles up to the parent and is wrongly taken as a move over the parent. Hover handling should follow the control the pointer is actually over.

Today HoverName takes the watched object's own objectName. It has two special cases: "centralwidget" becomes "MainWindow", and a direct child of "工具条1" becomes "工具条1". Anything else with an empty name, or an internal "qt_" name like a scroll area's viewport or scroll bar, yields an empty or meaningless name. That part then matches nothing in the hover table. I will generalise the rule: walk up the parent chain while the name is empty or starts with "qt_", and use the first real name. This covers the toolbar buttons too, so their special case goes. It relies on those buttons having no name of their own, which I still need to check.

The second problem is in eventFilter. A mouse move that a child ignores propagates to its parent, so the parent's filter sees it and acts as if the pointer were over the parent. Before dispatching, I will check childAt at the event position. If a child is there and resolves to a different hover name, the parent returns false and leaves the move alone.

A test should cover three cases. Hovering the hint box's scroll bar should resolve to the hint box. A toolbar button should still resolve to "工具条1". An ignored child move should not fire the parent's handler.